Restoring a saved window position always clamps the window wholly inside the screen's work area. A window the user deliberately left hanging partly off the edge, with its title bar still on screen, therefore moves on the next start. Only windows the user could not otherwise reach should move; a reachable window should reopen exactly where it was left.

Today fitBounds runs saneBounds, shrinks the window to fit the work area, and then clamps left and top so the window lies wholly inside the area. That clamp is meant to rescue windows stranded off screen, but it also moves windows that are still grabbable, such as one at 3000,900 on a second screen starting at 1920 with width 1280 and height 984. I add a reachability test. A window counts as reachable when at least kMinVisible horizontal pixels overlap the area and its top edge lies within the area, high enough that kTitleHeight of title bar still fits above the bottom. Only an unreachable window gets the old clamp. I put both constants in the header next to the comment so they are documented together.

The shrinking step stays, so oversized windows still become the area size. A top above the area is unreachable even when the window is otherwise on screen, because the title bar would be hidden; {1920,-40} should become {1920,0}. The test should keep the far-off and oversized cases and change the 3000,900 expectation to unchanged. It should also add a window that straddles into the area from the left, such as 1300,10, which stays put.